The batch driver source is not laid out the way the project's formatting rules now produce. Several statements are wrapped early, as if for a narrower line limit: the `max_missing` choice in `settings_of`, the output order list in `commit_outputs`, the summary message in `report_summary` and the catalogue opening in `run_batch`. A formatter pass therefore reports differences even though nobody touched the logic, and that noise hides real edits in reviews. This file should match the formatter's output exactly, with its behaviour, messages and output files left the same.

The file builds its run settings, opens the archive files, commits the outputs in a fixed order and prints a summary line. All of that is correct today. The trouble is layout. Four statements break across lines at a width that no longer matches what the formatter produces. It now allows longer lines, probably around 120 columns, so it wants to rejoin or rewrap them. The same mismatch appears in several other files, with hand-aligned trailing comments, short functions spread over three lines and a do-while on one line. So this is one sweep over the sources, and this file is one piece of it.

I want the formatter's own result here, not a hand-tuned middle ground. If I fix only the spots that bother me, the next format run brings the noise back. So the `order` array of replaced files goes on one line. The `max_missing` conditional moves onto its own line after the assignment. The summary concatenation is rewrapped so the break falls after `std::to_string(s.implausible)`. The `open_archive_file` call for the catalogue is broken after the `=`. I keep the tokens as they are. The string literals, the order of `series_file`, `coordinates_file`, `report_file`, `csv_file` and `netcdf_file`, and the arguments to `missing_month_limit` all stay the same. The commit order and the summary text are part of what users see, so a reflow that slips and drops a space or reorders an item would be a real regression.

The edge case I watch is the string split in `report_summary`. The pieces must still join into exactly the same sentence, with the same spaces around "with too many missing months, " and " with implausible values". No new test is needed, because nothing new is being pinned. The existing tests on the batch summary wording, the file commit order and the extracted output should pass untouched. A formatter check on this file should come back clean afterwards. The other files in the sweep still need the same check.